The table-driven prefetch test decides what to write to disk by comparing each case's description text to "broken from the start" inside the loop. Renaming that case, or adding another case that starts from a damaged file, quietly changes what the test checks. Each case should state plainly what file content the worker finds, so the table alone tells the whole setup and the cases stay independent of their wording.

At present the Case struct in APictureIsTakenOnceAndOnlyWhileItsFileIsTheOneRead holds a label, an AfterRead action and the expected Taken flag. The loop compares test.What to "broken from the start" and, on a match, writes only the first half of the encoded PNG. So the case label drives behaviour, and the loop body knows about one particular case. I want the initial file bytes to be data in the table. That means adding a Written string to Case, filling it with png for the four ordinary cases and with png.substr(0, png.size() / 2) for the broken one, and having the loop write test.Written directly. I could have added a boolean flag instead. But storing the bytes is more general: a future case can start from any content without the loop changing again.

Two cases use an empty AfterRead lambda, so I hoist it into a named untouched lambda to keep the table short. Apart from the new field, every case keeps its label, its AfterRead action and its expected Taken value, so the test still checks the same outcomes. The separate header change moves PicturesIn from the public section into the private one. That probably calls for a look at whether any test or caller outside the class still uses it.